The window tests repeat the same setup in too many places. Each test file spells out the Monday 8 December 2025, 14:05:07 "now" on its own, either as a local helper or inline. Each one sets the window clock with the same lambda. Each one writes a settings file and then starts the window as two separate steps. The logbook-error test also opens a raw POSIX socket inline just to find a port nobody listens on.

The wanted outcome is that these shared pieces are defined once and the tests read as short statements of intent. The behaviour they check stays the same.

In this file, Monday() is a file-local helper, and two tests pass Start a lambda that sets w.Clock to it. The error-logging test gets a port nobody listens on by hand. It creates an AF_INET socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. It then puts "127.0.0.1:<port>" into DataCenterFTP. That needs netinet/in.h, sys/socket.h and unistd.h in a GUI test. The same Monday timestamp also appears inline in the scheduler fixture, the datacenter test and the settings tests. Those copies can drift apart, and the expected log line "08-12 14:05:07" depends on that exact value.

I'm moving Monday() into the shared window fixture header, next to SettingsWith. I'm also adding a ClockAtMonday function with the Attach signature, so Start(ClockAtMonday) says what it means. This file then drops its local Monday(), and the other test files call the shared one. A plain function fits better than a fixture member because Start takes it as an Attach argument. The scheduler fixture's SetUp calls Monday() directly.

For the port, the socket handling belongs in a support helper in tests/support/http_peer.h, as test::FreeLoopbackPort(). That helper probably does the same bind-to-zero-and-close probe. I'll check it returns a host-order port, because the old code applied ntohs before formatting. There is an edge case: the port is free only at probe time, and another process could take it before the click. That race existed before and doesn't change. With the helper in place, the three system headers leave this file.

I'll also add StartOn to the fixture, which writes the settings file and then starts the window, so the settings tests stop repeating that pair. An Unstamped helper can live there for later tests. Every test should keep passing unchanged. In particular, the refused-connection test must still log exactly "08-12 14:05:07 fout: Socket Error # 10061" followed by "Connection refused.", which pins both the shared clock value and the helper's port.